The JSON listing is hard to use from scripts. The status field carries the translated text from the language file, so its value changes with the user's language. The created, modified and accessed times come only as locale-formatted display strings. Scripts need a status value that never changes with language, and timestamps in UTC and as epoch values, while the existing human-readable fields stay as they are.

PrintItem builds a JSON object per entry. It takes status from U8(item->GetStatusText()) and the three timestamps from GetCreatedText, GetModifiedText and GetAccessedText, which all produce display text. None of these is stable for a consumer, and the status text changes with the language file. I want to add new keys rather than change the meaning of "status" or the text time fields, so existing consumers keep working. For the status I map m_nStatus to a fixed English word in a small switch: STATUS_EXISTING, STATUS_EXCELLENT and STATUS_GOOD get their own words, and everything else falls to "poor". That default is an assumption I still need to check against the full set of status constants, so an unexpected value does not get quietly mislabeled.

For the times I pass the raw m_tCreated, m_tModified and m_tAccessed values to helpers, UtcTimeJson and EpochJson, that still have to exist or be written elsewhere. They need to handle a missing or zero time, probably by emitting null rather than a bogus 1970 or 1601 date. A test should check that status_code stays the same whatever language is loaded, that each known status maps to its word, and that the UTC and epoch values agree for a known timestamp and for an empty one.